A search over a very large page stalls the application. Parsing the page and recording its links one at a time on the main thread keeps Stop, Pause and the display waiting until the work is done. Parsing and recording should no longer hold up the rest of the program, and Stop must stay prompt.

When Stop is pressed, nothing more from the page being worked on should be recorded. The results shown must always match what is stored, in the same order. A page still being parsed when Stop is pressed must leave no trace, either in that search or in the next search on the same engine.

Today `stopInsideTheOnlyPage` builds one page of 2000 mp3 links at depth 1, stops from the first reported file, and expects exactly one file and one stored link. That exactness comes from the engine recording links one by one on the main thread, with a stop check between rows. I want to move page parsing onto worker threads, a couple of fetched pages ahead of the page in hand. Recording then happens in transactional slices bounded by a time budget, through a batch `recordFileLinks` on `CampaignStore`. Per-row transactions are what make a huge page slow.

With slices, a stop raised from the first row cannot take effect until that slice's transaction commits. So "exactly one" is no longer the right promise. The promise I want to keep is stronger in a different way. The page is cut short, so fewer than 2000 links are stored. Every row recorded is shown, so the probe's recorded list equals the stored campaign links in order. I could have ended the transaction early or rolled it back on stop, but that either leaves shown rows unstored or throws away rows already reported. Finishing the slice keeps display and database in agreement, so the stop test should assert that agreement instead of a count.

The worker parse brings a new edge case: a stop while the next page is still being parsed. The engine must end the search without waiting for the parse. When the result comes back late, it must be dropped. A later search may reuse page keys, so a stale result could otherwise be taken for the new search's page. `resetCrawl` already bumps a generation counter and will now also reset the extraction queue and the list of pages that arrived while it was full. The ready signal should only step the page that is actually awaited.

The new test serves a big page of 150000 links, about 6 MB and within the page cap, streamed so it is delivered quickly. It waits until the page has been answered, stops, and requires the search to finish within 5 seconds as stopped, with only `/x.mp3` recorded. It then swaps the big page for one holding a single `late.mp3` and starts again on the same engine. That run must finish normally with exactly `/x.mp3` and `/late.mp3` recorded and two links stored for the new campaign. That shows nothing from the abandoned parse leaks in.